The plugin window never updates itself and ignores the keyboard. Loaded tracks don't appear in their rows, Play and Match don't light up to match the engine, and the analysis status box never comes or goes. Hover help never shows, no update notice ever appears, and loading a first track leaves nothing selected. The space bar does nothing either. The window should follow the processor's state continuously: show tracks and the selection, and grey out controls that need two tracks. It should also offer delayed hover help and a one-time update notice, and let space start and stop playback.

Right now the editor's timer callback has an empty body and its key listener returns false for every key. Whatever the constructor sets up, nothing after that reads the processor: the lanes keep their initial state, toggle buttons keep whatever they were left at, and the status overlay and info overlay are never touched. Every visible symptom traces back to those two empty functions, so this work belongs in this file, the one the header describes as holding the refresh tick and the keyboard.

I want the tick to do a fixed sequence. First, the update check. It should start once per processor, not once per window, so I gate it with an exchange on processor.updateCheckStarted. When processor.updateAvailable turns true, I show the update panel exactly once, tracked by updateNoticeShown. I hold it back while the export or decode panel is visible so panels don't stack. Next comes auto-selection: if targetSlot is negative and getFirstLoadedSlot finds a track, I store it into both targetSlot and currentSlot, so the first track sounds immediately instead of crossfading in from nothing. After that I refresh lanes, buttons, the status box and the info view, then repaint the playhead overlay and the editor. I keep each refresh as its own member rather than one long callback, because each reads different processor state.

For the lanes, I map each row through slotForRow and skip indices outside numSlots, since rows and slots can diverge after a shuffle. Each lane gets its loaded flag, name, letter by row, and blind-mode hiding. It also gets a waveform gain of outputGain times the slot's trackGain, and a view length equal to the longest loaded track, so every waveform shares one time scale. While a match is applied I pass -120 as loudness instead of the slot's measured value. For buttons, fewer than two loaded tracks hides Previous and Next and sets forceOff on Match, Blind and Shuffle, whatever state they were in. Under the light palette, Shuffle's off colour becomes transparent until shuffling means something. For buttons, I only call repaint when a value actually changes, to keep a 30-odd-per-second tick cheap.

The status box shows while analysisStatus is 1 and resets a hold of 9 ticks. For status 2 or 3 it counts that hold down, so a job that finishes at once is still seen, and then it hides. Hover help walks up from the component under the mouse. A lane answers with selection help when the pointer is left of trackAreaX or the lane holds a track, and with add-track help otherwise. Any other component answers with its "info" property. The mouse position has to be divided by the global scale factor, or lookups break on scaled desktops. The text only appears after 30 unchanged ticks, and it clears as soon as the target changes or hideInfo is set.

For the keyboard, plain space toggles between startPlayback and stopPlayback and returns true. Space with Shift, Ctrl or Alt, and every other key, returns false so the host still gets shortcuts. No other file should need to change for this, assuming the constructor already starts the timer and registers the key listener. It probably does, with its 33 ms interval, but that is worth confirming.

Tests should pin down several behaviours. Plain space toggles playback, and modified space is not consumed. Loading a first track selects it with currentSlot equal to targetSlot. The update check starts only once across two editors on one processor. Help text appears on exactly the thirtieth stable tick and clears on movement. The status box hides only after the hold runs out.